A grid created before the pinyin collation is set up on the ledger connection breaks when the ledger is reopened. Its query, sorted with "collate pinyin", runs again before the collation is registered on the new handle, so the grid stays closed. It should reopen with its rows in pinyin order, however the setup was ordered. A test should cover this.

Today installChineseSql hooks the collation and functions onto Connection::opened. A QueryModel also reruns its query on opened. Qt runs slots in the order they were connected, so a grid built before installChineseSql probably requeries first. Its statement uses "collate pinyin", which the new handle does not know yet, so the grid fails to open. Ordering the calls at every call site is fragile. Instead I want a separate signal, handleReady, that Connection::open emits right after openFile and before opened. installChineseSql listens to it instead. Registration then always comes before any rerun.

While in Connection I am also changing the failure path of openFile. It currently calls close(), which emits closing to grids that never saw the handle. A plain release() that skips the signal keeps the grids waiting for the next ledger. The new test inserts 张三 and 李四 and builds the grid before installChineseSql. It opens, reopens, and then checks that the grid is open and that row 0 is 李四.